The form headers are scattered across unrelated feature folders: main_form and help_form sit under app, channel_form under channels, log_form under log, and timer_form under timing. That makes them hard to find and mixes UI with domain code. All form headers should live together in one shared place, and every file that includes them should point at the new paths.

Today this header pulls in main_form and help_form from app, channel_form from channels, log_form from log and timer_form from timing. It also lists activity_log and meters ahead of the kit headers, which breaks the alphabetical grouping. Several other headers include the same form headers by their old paths, so the include paths have to change in all of them, not just here. I am gathering the forms into a single forms directory instead of leaving each one beside its feature. The forms are widely included together, and the feature folders should hold domain logic only.

I will rewrite each include to forms/… and re-sort this block alphabetically, which moves log/activity_log.h and meters/meters.h after the kit headers. Any other includer still using the old paths, and the build file lists, probably need a look too. A clean full build is the check that nothing still points at a removed location.